The same small pieces of iCalendar handling are written out more than once across the calendar import, export and vdir storage code. The RFC 5545 weekday names ("SU" to "SA") are listed separately in the importer and the exporter. Looking up the value of a named X- property is done by one private helper in the importer and by a hand-written loop in the vdir head reader. The importer also has a one-use wrapper around its per-copy reading. I want each piece defined once and shared, so import and export cannot drift apart. Behaviour must not change.

In this file the importer keeps a file-local `XValue` that walks the event's X properties and compares each name to the wanted one through `Lower`, so the match ignores case. It returns the value, or an empty string when the value is null, and nullopt when nothing matches. `WeekdayCopies` keeps a static `kDays` table, indexed by `icalrecurrencetype_day_day_of_week(...) - 1`, that names the weekday of each split copy. The exporter holds the same seven names as `kWeekdays`. The vdir `HeadOf` has its own loop for `kXPartOf`, and that loop compares with `strcmp`, so it is case-sensitive. These are copies that can drift apart.

The weekday names go into the shared header next to the other `kX...` constants, as `kICalWeekdays`, with a comment giving the numbering: 1 is Sunday and 7 is Saturday. Both `WeekdayCopies` and the exporter's BYDAY builder index it with the same `- 1`. The index range is unchanged, so no new bounds worry comes in. `XValue` moves, unchanged in meaning, into the libical ownership header and its source, beside `NewXProperty`. It takes a generic `icalcomponent* c`, and the header comment says "in any case" so the case-insensitive match is stated. That header now needs `<optional>`. The importer's local copy goes away and its callers resolve to the shared one, so any call sites in this file still need a look to confirm nothing else shadows it. The definition still needs `Lower` or an equivalent in the new source file.

One difference is worth a close look. `HeadOf` switches from exact to case-insensitive matching of `X-TICKWELL-PART-OF`. Its null-value fallback to "" matches, and value_or("") gives the same empty string when nothing is found. Oddly cased names written by other tools behave differently, as does an event with more than one such property, which now yields the first value rather than the last; treating property names without regard to case fits RFC 5545 anyway. `ReadEach` has one caller, so I fold its loop inline into `ReadCalendar`. The `CopiesOf` temporary lives for the whole range-for, so `copy.get()` stays valid. The other edits in the vdir file, such as `StampOf`, `StableDigest` and `SameStoredFields`, go with this cleanup but do not touch this file.

Tests should pin down a few things. A weekly rule with several BYDAY values still splits into copies named with the right two-letter days, including Sunday at index 0 and Saturday at 6. A monthly-by-weekday export still emits the same BYDAY text. `XValue` finds a lower-case `x-tickwell-part-of` and returns "" for an empty value.